The synth now answers MIDI Bank Select and Program Change by loading the matching factory preset. Some players need to switch this off, for example when their controller or DAW sends program changes they do not mean for the synth. They want a saved user setting that makes the synth ignore incoming program changes and keep the current sound.

UserSettings holds the player's global choices: uiScale, oversampling, velocityCurve, chorusNoise, tooltips and aftertouchMod. Each has a default and a one-line comment. The reader is documented as never failing, and a missing attribute probably falls back to the default. The processor is gaining applyMidiProgram, and its comment already says it acts "unless the settings ignore program changes". So the settings need a boolean for this. It defaults to false because a fresh install should follow program changes. That matches how chorusNoise and aftertouchMod default to off for the less common behaviour.

I'm adding ignoreProgramChanges next to aftertouchMod and realigning the comment column. Alongside this, the reader and writer for the settings file probably need the new attribute, and it should default to false when absent. applyMidiProgram has to check the flag, and a settings control probably needs to expose it. A test should cover two things. An old settings file without the attribute should read as false. With the flag set, a Program Change should leave currentPreset unchanged.